A run resumed with --continue from a save cannot write a trace, because --trace is refused with --continue. I want resumed runs to trace too, with the window measured from the world's start. Minutes 10–20 of a resumed run should match the uninterrupted run's trace byte for byte, and the size estimate should stay exact.

Today CountTraceLines assumes a freshly started world. It asserts VellCount == 0 and starts with no trams in the table. It places each route's dispatches at NextDispatch + 1 + k·interval, for min(TramCount, MaxVells) trams. A restored world breaks all of that. Trams are already in the table, routes have already sent some trams (TramsStarted), and countdowns are relative to the saved step. A countdown may also have gone below 0 because the table was full, and I take that to mean the route will send no more. So the header needs to take the steps already made and describe a running world where first is no earlier than stepped. The counter then seeds one entry per existing vell at step `stepped`. It skips routes whose NextDispatch < 0, clamps the remaining trams to 0..MaxVells, and offsets each dispatch by `stepped`.

Rather than renumbering steps from the resume point, I keep absolute world steps so the windows line up with a whole run. The settings need a start step. TraceSteps should clamp First to it, an empty-window message is needed for --trace-to before the save's minute, and --trace should no longer be refused with --continue. The fresh-run test passes 0. A new test should check that a continued trace over 10–20 equals the whole run's trace. It should also check that an unwindowed continued trace starts with the same bytes, and that the counted lines equal the lines actually written.